The browse tests choose every display state through the formula tree, but only two states through the index list: the ones whose data-area caption differs from the tree's. Now that the main window's session takes every decision, each state reached from the index list needs checking on the widgets too, from a gear table to a bare page to the upper-case page name. The tests should also confirm the session records whether the choice came from the index list.

Today displayStates_data has tree rows for the display states but index rows only for states 5 and 6, the table with a picture and the table with a note page. Its comment justifies that: the index rows are there only because their caption differs (the bitmap name "b.bmp" and "note.html" instead of "a.db" and "gear.db"). With the handlers now just reading widgets and passing choices to the session, the index path runs through the same decision code. A missing index case would let a wrong grid visibility, caption or page slip through unnoticed. So I am adding index rows for states 1 to 4 and 0, with the caption, grid flag, page and picture size expected for each. States 3 and 4 expect an empty caption with page.htm and note.html. State 0 expects the padded caption "数  据  表  区 ", trailing space included. Row names are built from how plus the state number, so every new row still gets a unique name.

I am keeping this inside the existing data-driven test rather than writing a separate index test, because the widget checks are identical. The comment changes to say every state is chosen both ways. At the end of displayStates I am also comparing Session().flags.libraryChoice with how == "index". That pins down that a tree choice leaves the flag false and an index choice sets it, in every state, not just the two that caption differently.